The icon generator can only put a caption under the pictogram when an icon is made in the five language variants, each with its own quoted caption. An icon made just once has no way to carry a caption, so single-variant icons that need a word beneath them (a name, a brand, a neutral label) cannot have one. I want a description line for a single-variant icon to be able to give one caption, spaces included, laid out in the same band and colour handling as the language captions.

Right now `render` decides whether to split the icon into a pictogram area and a caption band by checking `icon.captions.isEmpty()`. Only when the five quoted captions exist does it shrink `pictBox` to the upper part (split at 0.62 of the height), set up `band`, and later call `drawCaption` with the `caption` argument passed in per language. An icon without quoted captions always gets the full-size pictogram and no text, and there is no other route for text to arrive.

The description format already has key=value options read through `icon.options`, so I'll add a `caption` key there instead of inventing a new quoted-string form, which would clash with the rule that five quoted strings mean five variants. Because options are whitespace-separated tokens, a space cannot appear in the value; underscores will stand for spaces and be replaced before drawing. I compute one `text`: the option value (with underscores replaced) when `icon.captions` is empty, otherwise the per-language `caption`. Both the layout split and the `drawCaption` call then key off `text` being non-empty, so an icon with neither gets the old full-size layout. When quoted captions are present, the option is ignored. The header comment documenting the keys needs the new key and the underscore rule.

A test should check a single-variant icon with `caption=Two_Words` renders a band with "Two Words", one without the key stays unbanded, and a multi-language icon still uses its per-language caption even if a `caption=` key is also given.